The test helpers that drive PKCS#11 tokens each carry their own copies of the same token-reading code. The SoftHSM helper and the Wine helper both hand-write the loop that finds a slot by its token label. Both also define their own routine for reading one attribute of an object. The copies have already drifted: one compares labels as strings, the other with memcmp. I want a single shared way to read tokens that every test helper uses, so that a fix or change only has to be made once.

Right now SoftHsmToken::FindSlot calls C_GetSlotList twice, once for the count and once for the slots. It pads the label to 32 characters with spaces and compares each slot's CK_TOKEN_INFO label against it, skipping slots whose C_GetTokenInfo fails. WineToken::FindSlot does the same thing using Padded and memcmp. ReadAttribute is written out twice, and the SoftHSM header declares its copy publicly. The behaviour is identical in every copy: try the length query, return empty on failure or CK_UNAVAILABLE_INFORMATION, then fetch the value and resize it. Nothing needs fixing except the duplication.

I'll move slot lookup and attribute reading into a shared support header, tests/support/TokenReading.h, which both helpers include. FindSlot then simply forwards to FindTokenSlot. I keep the FindSlot member functions rather than deleting them, so their callers don't change. I drop the ReadAttribute declaration from the SoftHSM header. Since that header now includes the shared one, anything that used it probably still compiles, but I need to check callers in other test files.

On the Wine side I'm also adding a static WineToken::OfClass that filters objects by class, which lets the window road test stop keeping its own `Only` helper. The shared slot lookup has to keep the current behaviour: labels padded with spaces to the full 32 bytes, slots skipped when C_GetTokenInfo fails, and false returned when nothing matches. The existing token tests for both helpers should keep passing, and they are the test that the move changed nothing.